Test code that asks `TestSetting` for the binary, source or fixtures path can get a different answer than the dedicated path helpers give. In some builds it gets an empty string. Every way of reading these settings should resolve to the same value, so tests do not silently run without a binary or fixtures.

Today `TestSetting` first returns the environment variable when it is set and non-empty. Otherwise it falls back to the compiled-in defaults for `VANTOR_FIXTURES`, `VANTOR_BIN` and `VANTOR_SOURCE_DIR`, but only inside `#ifdef VANTOR_DEFAULT_FIXTURES`. That guard is too broad. `VantorBin()` and `SourceDir()` use `VANTOR_DEFAULT_BIN` and `VANTOR_DEFAULT_SOURCE_DIR` with no such guard. So a build without a fixtures default gets an empty string from `TestSetting` for the binary and source dir, even though the helpers return real paths. The lookup logic is also written twice, and the two copies can drift.

I'll have `TestSetting` hand those three keys to `FixturesDir()`, `VantorBin()` and `SourceDir()`. Any other name goes through `EnvOr(name, "")`. That leaves one place that defines each default. I need to confirm that `EnvOr` treats an empty variable as unset, which the old check did. I also need to confirm that `FixturesDir()` copes when `VANTOR_DEFAULT_FIXTURES` is not defined. A test should check that `TestSetting` matches each helper, both with the variables set and with them unset, and that an unknown name with no variable set gives an empty string.